Stacking layers gives no warning when the layers come from different share sets, when they form a forbidden group, or when a share's pixels have changed since its set was written. Each case silently yields noise. Asking about a share has the same gap: there is no clear message when its folder has no set description, or when the file is not one of the described shares. Users need plain-worded notes and messages so they understand why a result shows nothing.

Today the failure table ends at kStackOverwritesLayer, and the only codes treated as notes rather than errors are kShareSetCompleted and kShareSetUndone. The stack job reports nothing about where its layers came from. I am adding five codes after that last one: three stack notes (mixed sets, forbidden group, changed share) and two info messages (no description, not in set). kLast moves to kInfoNotInSet, and the text table gets one entry per code, in order, because the table must have each code's entry at its own index. Only the three stack codes join IsNote. Stacking still produces an image in those cases, so they must not read as refusals. The info ones are reported as real failures.

In this test file, each new code needs a TextCase whose particulars are filled in realistically and whose full rendered sentence is spelled out. This pins the placeholder order, for example that {0} is "shares 1 and 2", {1} is the set id and {2} is the scheme for the forbidden group. It also pins the exact wording. The mixed-sets case should use a particular shaped like LayersBySet's output, so the rendered sentence matches what users actually see.